Adding files to an existing tar archive always rewrites the whole archive into a temporary file and swaps it in. This happens even when no member is replaced and the new files could simply follow the old ones. On large archives that is slow and needs room for a second full copy. When nothing is replaced, the archive should grow in place instead. A failure or crash at any point must still leave the archive readable, with all its original members. The fault-injection tests should cover this case as well.

Today `UpdateArchive` opens the archive, calls `BeginRebuild` for a temporary path, and runs `RebuildWithItems`. That function scans the members and walks them with `KeepOnUpdate`, asking the host about each member that an item matches. It carries over what is kept and adds the items; `UpdateArchive` then writes the end marker and either finishes or abandons the rebuild. The temporary file is created before anyone knows whether anything will be replaced. So the copy can never be skipped. I will first ask about every member, in archive order, before anything is written. I will record each answer on the entry. If nothing is replaced, the update appends in place; otherwise it goes through the same rebuild as before.

The risk with growing in place is the order of writes. The first new header goes where the old end marker begins. If that header reaches the disk before the data after it, a crash leaves a header that points at missing bytes. The safe order is to keep that block zero, write and flush everything after it, and only then put the header in place and flush again. Until the second flush, the old archive still ends where it did. Holding back the first 512 bytes in the stream layer keeps the writer's code straight: it writes in order and patches the held block at the end. `PfSync` also has to write out its buffers before it counts the call, so that a watcher sees what is really on disk at that moment.

The test hooks every sync and records the target block and the block after it. The target offset is probably the length of the member data without its end marker. The test pins exactly two flushes. At the first, the header block is still zero and the next block is not. At the second, the header block is already the header the finished file holds. Adding "append" to the list of rebuilds also puts it through the existing sweep that checks unlisted entries survive every injected failure.